The benchmark program runs the registration window's title search as plain SQLite in two places. One is the raw baseline for the "registration name search" measurement. The other is the first step of a later combined measurement that searches a fixed title and then reads its daily issues. Both places hold the same long SQL join and build its two parameters the same way. If someone tunes the window's query and updates only one of them, the two raw baselines stop matching the window, and the comparison becomes misleading. The same search should be defined once and used by both measurements.

In the main benchmark routine, the raw SQLite side of the registration name search is a lambda passed to rawMs. For each input word it runs a query joining vorlen1, vorlen and department. It narrows vorlen1 rows by matching the vorlen1_names full-text table with ?2 and filters vorlen_name with LIKE ?1 using a backslash escape. It orders by vorlen1.rowid and then vorlen.rowid. The word is wrapped in percent signs for ?1. For ?2, "vorlen_name : " is prefixed to data::trigramQuery of the word. Later, inside medianMs(21, ...), the same text and parameter construction is repeated with kBenchTitle in place of the word, followed by a tranfile query on the daily date.

The problem is upkeep, not behaviour. Two copies of a query meant to mirror what the registration window does can silently drift apart. If the trigram match, the LIKE pattern or the ordering changes in the window, both copies must be updated in the same way. Otherwise one raw figure no longer measures the window's work.

I'll define a local lambda, registrationSearch, right after regText1 is fetched. It captures by reference and takes a QString word. The rawMs callback will forward to it, and the medianMs body will call it with kBenchTitle before the tranfile query. A lambda captured by reference fits here because raw is a local in main and both uses sit further down the same function. A free function would need raw passed in and would pull a benchmark-only query away from where it is used. A short comment above it will say it is the window's title search run as plain SQLite. I thought about calling registrationSearch directly in the rawMs argument. I'll keep the thin forwarding lambda so the call site reads the same as its neighbours, and because I haven't checked what callable signature rawMs expects.

Behaviour has to stay identical. The SQL string, including the escaped backslash in ESCAPE '\\', goes into the lambda unchanged. The parameter list keeps the same order, so ?1 is the LIKE pattern and ?2 is the match expression. The second use previously built its parameters from kBenchTitle, and passing kBenchTitle as the word gives the same values. The tranfile step that follows and the run count of 21 stay as they are. Defining the lambda before the results.push_back call is fine, since no earlier code depends on it.

For verification, the benchmark should still produce the same rows for both measurements, and it should run without SQL errors from either path. A quick check that the search returns the expected hits for kBenchTitle would show the shared helper still finds it.